The surface view is not set up at startup. The program's entry point leaves a placeholder comment where the surface unit should be initialised, before the integrator, so the main form cannot show surfaces. Wire the surface unit into startup and shutdown in the right order.

Right now main initialises the evaluator, the point-set unit and the implicit-curve descent, then creates the integrator with CreateRunKut. Where the surface view belongs there is only a comment. At exit it frees the singletons in reverse order: FreeRunKut, DoneImplicitCurveDescent, DoneGetPointsInR2, then the evaluators. The main form now has a SurfaceViewChanged override that repaints SurfaceBox, either at once or through a deferred update, so the unit behind it has to exist for the form's lifetime. I'll include the surface header and call InitSurfaceUnit exactly where the comment stands, after the implicit-curve unit and before CreateRunKut. The placeholder fixes that spot, and the surface probably depends on the earlier units.

Shutdown has to mirror startup, as the existing comment asks. So FreeSurfaceUnit goes right after FreeRunKut and before DoneImplicitCurveDescent. Putting it anywhere else risks freeing something the surface still uses. The form only needs SurfaceBox to repaint, since it already guards against a null box. A test should check that startup and exit run cleanly and that a surface change repaints the box.